The Claude finder helpers all sit in one installer header, even though the desktop-app lookups and the CLI lookups serve different agents. Each caller has to pull in everything, and the unqualified names give no hint of where they live. The helpers should be split by kind of app and placed under an installer namespace, with every call site updated, and agent detection and configuration should work exactly as before.

The Claude Desktop agent code includes "installer/claude_finders.h" and calls find_claude_package_dir and find_claude_desktop unqualified. It uses them in three places: in claude_user_data_dirs, to build the packaged LocalCache/Roaming/Claude path; in configure_claude_desktop, to refuse with "Claude Desktop is not installed; install it first"; and in detect_claude_desktop, to set status.installed. The Claude Code agent needs only find_claude_cli but takes in the whole header. I plan to give the desktop finders their own header, "installer/desktop_apps.h", and the CLI finder "installer/cli_finders.h". All of them go into the installer namespace.

I could keep the old header as a shim that forwards to the new ones. But leaving both names around only blurs the split, so I'll switch every caller outright and qualify each call with installer::. The logic and its order stay as they are, so the installed check and the error path keep the same meaning. The detection line is now longer and wraps. I still need to search for any other code that includes claude_finders.h and make sure the old header goes away. A build of both agents, plus the existing detection and configure tests, should show that the split changes no behaviour.